When a rename is interrupted, the new name can be left carrying its copy-from mark while the old name still exists but has no rename mark. This happens with files from older builds that marked only the new name, or when a stat cleared the source's marks just before the copy. Recovery from the new name then keeps the stale source head, so the file exists twice. Recovery should still find and remove that leftover source head.

Right now RecoverLocked runs when the head carries copyFrom. It asks IsRenamePartner whether the source head is the other half of the rename. IsRenamePartner returns false whenever operationId is empty. Otherwise it requires the source to carry kCopyTo equal to our encoded object path, plus a matching operation id. An unmarked source fails that test and survives. The only sign left that it belongs to us is its chunk set, and no two files are ever given the same set except during a rename. So I'll add an optional sharedChunks argument, defaulting to empty, and pass properties_->GetChunks() from the copy-from path.

A non-empty sharedChunks that equals the other head's chunks counts as a match. The old mark check then runs only when operationId is non-empty. The early bail-out has to allow an empty operationId when chunks are given. The existing guards stay: the other name is our own path, or has no '/'. The 3xx/4xx handling also stays, so a missing source is still just false. The test should build an old head with only chunk metadata pointing at the set, and a new head interrupted mid-copy. It then checks that reading the new name works, the old name gives a 404, copyfrom is cleared, and a remove empties the set.